Entries in the bill log (账单.txt) can be lost or end up out of step with the ledger. If the program crashes after settling, the entry may never reach the log, or may reach it without the ledger write it describes. If the log cannot be read or written, the entry is reported and then dropped, while later entries still land. That leaves gaps and misordering in the history.

The log should never lose an entry and never take one out of order. A crash should add no entry whose ledger write never happened and lose none whose write did. Each entry that fails to land should be reported once.

Today BillLogWriter holds a deque of plain Text entries in memory and has a worker thread that writes them newest-first. onFailure runs for every entry that could not be written. A failed entry is simply gone, and the entries behind it still land. The existing test pins exactly that, expecting "two one " after two "bad" entries. Because the queue lives only in memory, a crash loses whatever has not been written yet. There is also no link between an entry and the ledger write the settlement makes next, so after a crash nobody can tell whether the entry ought to exist.

I want each entry on disk before the ledger write, as a pending file beside the log, named with a running number ("账单.txt.<n>.pending"). The settlement calls prepare() first. That writes the pending file, marked with the LedgerWrite (path and text) it is about to perform. The settlement then does its ledger write and calls commit(), which marks the file as due and queues it. At start-up, recover() scans the folder. Entries already marked due are queued, as are those whose ledger text is found on disk. The rest are dropped, because their ledger write never happened. enqueue stays as prepare-with-no-ledger plus commit. Keeping the log in memory alone, or writing the entry after the ledger, would each leave one side of the crash window open.

Ordering: the worker writes strictly in order. If an entry fails, it stays pending and sets stalled_. Later entries wait behind it, and every later queue or start-up retries from the oldest. Item carries a reported flag so that each failure is signalled once, not on every retry. Item also records logSizeBefore, probably so a retry can tell whether a partial write already landed. If the pending file itself cannot be written, the Ticket gets number 0 and the entry lives only in memory. drain() now returns when the queue is done or when the writer is stalled behind an entry it cannot write. The destructor finishes only as far as it can.

FileSystem needs listFiles and removeFile for the scan and the cleanup, and the test fake gains both. The tests should pin several things. No pending file remains after a clean drain (the fake's file count stays at 1). A blocked "bad" entry keeps the log at "one ", with exactly two reports. Once failures stop, "three two bad one " lands. An unreadable log keeps its entry and writes it before the next one. Crash recovery with and without the ledger text present also deserves a test.